When the sample report reads a database text that is not UTF-8 (for example a legacy GBK value) or that holds a control character, the failure is hard to trace. Whatever the library says about it goes to standard error, separate from the "sections failed" summary, and nothing names the table, field and row that caused it. Such a text should fail only the sections that read it. The summary should say exactly where the bad text sits and carry the library's own reasons under each failed section. Standard error should stay empty.

Today the loaders call db.Load directly: LoadMemberIncome, LoadSegments, LoadFigures, ReadReportHeader and the rest. Whatever text a row holds reaches the section code and then the XML. When the library later objects, its message goes through the diagnostics sink to standard error, unattached to any section. LoadRow only checks that a row exists.

I want one loading path that walks every row and every field right after the query. It runs the library's own IsValidXmlText on each string and raises an invalid-argument Error in the form "table X, field Y, row N: …", with rows counted from 1 in query order. It then rewinds with MoveFirst. LoadRow should build on that path, and every loader should route through it. Checking here, rather than patching each section, means the section that reads the bad text fails with a precise reason while the other sections still run. For diagnostics, a scoped sink set around each FillSection call collects the library's messages. It restores the previous sink on exit, and the collected messages are attached to the SectionFailure. The summary then prints them indented under the failure, so nothing goes to stderr.

The test should cover three cases. A GBK blob cast to TEXT in member_income.stock_abbr must name table, field and row 7 in the summary. A char(1) inside segment_data.fbname must fail both G4 and A14Q at row 2. A dropped column must give the "returned false" reason plus the library's mention of "ml". Each run must leave stderr empty and the database bytes unchanged.